The item group dialog is opened, and reports what it saved, through a process-wide global that holds the current item group id. The opener sets that global before showing the dialog, and afterwards reads it back to learn which group was saved. Because this hidden shared state couples the dialog to every caller and to the tests, it can silently go stale. The dialog should instead be given the group it shows when it is created. It should say which group it ended up with: -1 for a new group until OK saves it, then the saved id. The tests should follow that.

Today the dialog's header declares an extern qint32 CurrentItemGroupID. The comment says the opener sets it, -1 meaning a new group, and that after a new group is saved it holds the new id. In this test file, OpenGroup writes the global and then calls Open(). The assertions read CurrentItemGroupID back to find the group OK stored, to check that Cancel and Esc leave it alone, and to query the saved name. Every opener, and the panel tests, depend on that one variable. It is also a 32-bit value while ids elsewhere are qint64.

I am moving the id into the dialog. The constructor takes a parent and a qint64 groupId, with no default, so no caller can forget to pass it. The id is kept in a private m_groupId, which a GroupId() accessor reads. Saving a new group updates the member, so the accessor reports the saved id after OK. A dialog that is cancelled keeps whatever it was opened with: kit for an existing group, and -1 for a new one. The fixture's Open therefore needs to accept the id and construct the dialog with it, and OpenGroup becomes a plain pass-through. The dialog's own code and any other openers, such as the item groups panel, probably still need a look to stop touching the global.

The test assertions switch to d.GroupId(). They pin the same behaviour as before. An OK on a new group yields a fresh id whose row holds the typed name. Cancel or Esc leaves the id unchanged, kit or -1, and writes nothing. An empty group saved with OK is still stored under the id the dialog reports. The panel test can no longer read a global for the new group, so it looks the id up by name instead.